The fault-injection tests name their file-level constants in a k-prefixed camel style: the hang limit, the junk byte array and the junk string built from it. The rest of the project, including the whole-show test, is moving to plain snake_case for such constants. This file should follow the same style so that the test sources read alike and new tests copy one convention. Every test must behave exactly as before: the same timeout, the same junk bytes, the same spoilt files and the same expectations. Only the names change.

In the anonymous namespace at the top of the fault tests there are three constants. kHangSeconds is 600; capture() passes it to `timeout` so a hang fails one test instead of the whole run. kJunkBytes is a char array of junk, and kJunk is a std::string built from that array with `sizeof kJunkBytes - 1` as the length. The explicit length keeps the array's leading NUL as content and drops only the terminator. kJunk is appended in spoilt() and in the spoilt JPEG, mesh and shake-track tests. The whole-show test is also getting snake_case names (capture_args, still_count, show_end, min_psnr_db and others), so this file should match.

I'll rename them to hang_seconds, junk_bytes and junk. I considered leaving the k-prefix as a local exception, but the point is one convention across the test sources. A mixed file would keep the inconsistency alive. I'm also not touching the definitions themselves. The std::string still gets its length from the sizeof of the renamed array. If it were built from a plain C string instead, it would stop at the first NUL and the junk would end up empty, which would quietly weaken every spoilt-file test.

The main risk with a short name like `junk` is a clash or shadowing. spoilt() uses a local called `bytes`, and the JPEG test uses `jpeg`. I still need to search the rest of the file, and the shared test helpers it includes, for any other `junk`, `junk_bytes` or `hang_seconds`. An unqualified name in an anonymous namespace could be hidden by a local or a member, or make a lookup ambiguous. Members here carry a trailing underscore (root_, show_), so clashes with fixture members are unlikely.

Every use has to change with the definitions, or the file won't compile. That means the timeout string in capture(), the return in spoilt(), the doubled junk after the 20 JPEG header bytes, the junk after the hand-written bad faces in the mesh test, and the junk after the 84 0xff bytes in the shake-track test. The comments describe the values, not the names, so they can stay. I'll grep the file for any leftover `kJunk` or `kHangSeconds` after the edit.

No new test is needed. This is a rename with no change in behaviour, so the existing Faults tests are the check. They should build and pass with the same outcomes: the spoilt JPEG still stops start-up with the "Jpg !: textures/turtle.jpg" message, and the spoilt mesh and shake-track cases still let the opening run. If any of them changes outcome, the junk string's length or contents were altered by mistake.